The translated functions are slow around guest calls. At every call site and return, nearly every guest register the function writes is stored into the shared state and many are loaded back afterwards, including callee-saved ones the callee keeps intact anyway. This traffic stops the host compiler from keeping guest registers in host registers. Calls and returns should move only what a callee can actually read or change under the AArch64 calling convention. The setjmp point and the fatal and diagnostic paths (BRK, unhandled instructions, falling off the end of a function) must still see the complete register state.

Today `Emitter::run` builds four macros. SPILL writes every written x and v local back to the state. SPILL_RET writes x registers with `i < 9 || i > 17`, which covers x0–x8, x18–x30 and sp, plus written v0–v15. RELOAD reads back x0–x18, x30 and every used v register. RELOAD_ALL reads everything back. SPILL is used at every call-like point. That includes fatal exits such as `vmr_unhandled`, `vmr_brk`, `vmr_fell_off` and the guest setjmp sequence in `call_direct`. Because of that, SPILL cannot be narrowed without also starving those paths.

The cause is that one macro serves two purposes. A normal call needs only what the callee can observe: arguments in x0–x8 and v0–v7, and sp. The runtime paths need the whole register file, because they report registers or, for setjmp, snapshot them for a later longjmp. So I split SPILL. A new SPILL_ALL keeps the current full behaviour and goes at the four runtime sites. SPILL narrows to x0–x8, sp, x30, plus x16, x17 and x18. I keep x30 because the runtime may want the link register for diagnostics. I keep x16 and x17 because veneers and PLT stubs can pass values through IP0 and IP1. I keep x18 because it is the platform register. For v, SPILL narrows to v0–v7. SPILL_RET narrows to x0–x8, sp and v0–v7, which are the results plus the indirect-result pointer and the stack. After a call, RELOAD reads only x0–x7 and v0–v7, because only results can legitimately differ. The split-function fall-through still uses plain SPILL. It is a tail transfer, so the narrow set is enough there.

The callee-saved registers are the subtle part. A translated callee loads its locals from the state on entry. If the caller never spilled x19, the callee's x19 starts out stale. If the callee saves and restores it through the guest stack, it saves and restores a stale value. Since RELOAD does not read x19 back, the caller's own local x19 is still correct afterwards. v8–v15 work the same way, and v16–v31 are caller-clobbered, so nothing may depend on them. I should check whether anything other than the return path reads state slots of callee-saved registers mid-call. Fatal paths inside a callee are one example: SPILL_ALL there writes the callee's locals, so registers the callee never loaded fresh may show stale values in a report. That needs a look rather than an assumption.

setjmp is the case where a full spill is mandatory. `vmr_gsetjmp` records the guest registers, and on the longjmp return RELOAD_ALL repopulates every local. Both sides must stay full, so that site uses SPILL_ALL. The macro also needs its `#define` and a matching `#undef` in the trailer so it does not leak into the next function.

I add a separate macro rather than changing the spill set per call site. The unused-macro cost is nothing, the emitter's text stays readable, and the register sets live in one place with a comment on why. On the same theme, the vector lane helper elsewhere unrolls short lane counts so the host compiler keeps lanes in registers.

Tests should cover several cases. One is a call chain where the caller holds live values in x19–x28 and v8–v15 across a callee that uses and restores those registers. Another is a callee that clobbers x9–x15 and v16–v31 while the caller does not rely on them. Also needed are a setjmp/longjmp round trip checking that registers are restored, and BRK and unhandled-instruction reports showing the full register file. It would also help to inspect the generated macros for a sample function, to pin which registers each macro includes.